The IMAP session tests cover folder creation and appending only with plain ASCII names. They say nothing about whether a folder named in Cyrillic, Chinese, or with an ampersand survives the round trip to the server and comes back under the same name. There is also no check that, without IDLE, polling a folder's status notices mail that another connection delivers meanwhile. That case matters both before and after the polling session has selected the folder. These paths decide whether users see their folders and their new mail, so the tests should cover them.

Today the folder test creates "Projects", appends one message and checks the returned UID is 1. Nothing exercises names outside ASCII. IMAP carries mailbox names in modified UTF-7, where "&" itself must be escaped. A name like "Проекты & 项目" is a good probe because it mixes Cyrillic, CJK and a literal ampersand. I'll create it, append to it, and then check two things. First, listFolders reports a RemoteFolder whose path is exactly that single-element name. Second, folderStatus on the same path counts one message. If encoding or decoding is lopsided, the folder gets listed under a mangled name or the status lookup misses it.

For polling I want two ImapSession objects on the same account, "hank", so that one delivers while the other watches. The poller reads folderStatus on kInbox first. I expect uidNext to be 6 there, because hank's inbox presumably holds five seeded messages; that needs checking against the server fixture. After the deliverer appends, the poller should see uidNext 7, messageCount 6 and an unchanged uidValidity. Fetching from before.uidNext - 1 should then yield only UID 6.

The subtle edge is the second round. After that fetch, INBOX is selected in the poller. Many servers won't report fresh counts through STATUS on the selected mailbox, or a cached value might be returned instead. So I append again and require uidNext 8, and a fetch from 6 must return just UID 7. This pins down that folderStatus stays accurate whether or not the folder is selected. It also pins down that the fetch start is exclusive of the given UID, which the existing collect and uids helpers let me express briefly.